Tessvane LE ships as a single stereo VST2 plugin. We want a second VST2 build, "Tessvane LE M/S", that sits next to it as its own plug-in. It should have its own unique ID ('TvMS', which must never change) and report its own name and product string. It keeps the same programs and takes the stereo edition's chunks as they are. It adds one extra control per band, named "Place #1" to "Place #5", so a band can act on the stereo signal, the mid or the side. Mixers need mid/side EQ without a separate matrix plugin, and existing stereo presets should carry over.

The VST2 wrapper class is built around one fixed identity today. Its constructor passes dsp::control_count to AudioEffectX as the parameter count and calls setUniqueID with core::vst2_unique_id. getEffectName and getProductString copy core::product_name. The parameter name, label and display getters all guard with core::is_control(index), which is a global check against the one control layout. With a second edition that has extra per-band "Place" controls, every one of these constants is wrong for one of the two builds. That holds for the count, the ID, the name and the index bound.

I don't want two near-identical wrapper classes or a compile-time switch. Instead I'll pass a core::edition into the constructor. It supplies control_count and vst2_unique_id, and it goes on to core::eq_instance so the engine knows which layout it runs. The name getters read plugin_edition().name, and the index guards become has_control(index) on the instance, so the bound follows the edition. getParameterDisplay still formats via parameter_display first and only copies when the index is valid. The header loses `explicit`, since the constructor now takes two arguments.

Other parts still need work. The VST2 entry points need to construct the plugin with the right edition, and the build has to produce TessvaneLE-MS.so and package it. core::control_at, as used by the name and label getters, needs a look: it must resolve indices 27–31 for the M/S edition, not just the stereo range. Tests should check the following:
- The M/S plugin reports 32 params and 48 programs, its name and unique ID, and "Place #1" at index 27 through "Place #5" at index 31.
- A stereo chunk loads into it, with Place showing "Stereo".
- Setting a band to "Side" boosts only L−R. The impulse helper needs a left-only variant that returns both channels, so that L+R stays flat and L−R gains 12 dB.